When two threads insert equal states into the union-find at the same moment, the key the table keeps can be one thread's clone while the node belongs to the other thread. Callers then free or keep the wrong clone, which leaks it or leaves the table holding a destroyed key. Callers need a way to learn which key the table actually holds for a state.

Right now uf_make_set calls ht_cas with HT_EXPECT_NOT_EXISTS and this thread's spare node, passing nullptr for the slot that reports the stored key. Besides the node, the only thing a caller gets back is is_new. register_shared treats is_new as "the table holds my clone," so it destroys the clone when is_new is 0. That assumption fails under a race on equal states: the installed key can belong to one thread while the node belongs to the other. One clone is then leaked, and the one the table still references is destroyed.

I'll add an optional uint64_t* stored_key parameter, defaulting to nullptr in the header, and forward it to ht_cas instead of nullptr. This leaves existing callers unchanged. register_shared then compares the stored key with its own and destroys its clone only if they differ. I'm exposing the table's answer rather than changing ht_cas semantics. The same fix is needed in concur_weak_ec::pop and in open_set_find_or_put and its caller. A stress test should push equal states from several threads at once and check that every clone is released exactly once.